Running setup again on a product that is already installed at this revision does not always repair it where it lies. When TARGETDIR is not given on the command line, it comes from a default. The same goes for ALLUSERS. If the product went into a custom folder, or into the other scope, a repair run from the setup folder or from the engine cache can put files somewhere new and leave the real installation damaged. A maintenance run should work on the registered installation's own folder and scope. The exception is when ALLUSERS on the command line asks for the other scope.

Today bootstrap() calls TRegistration::find with the title, product code and revision code. It keeps only the Installed state and uses it to set NEEDSUPGRADE and MAINTENANCE. The registration knows more than that, namely where the product was installed and whether it was for all users, but that is thrown away. After that, run() applies the command-line overrides and computes the engine cache folder from ALLUSERS and the other variables. Nothing in this path ties TARGETDIR or ALLUSERS to the registration. So a maintenance run falls back to the default target and scope, and a custom-folder install is "repaired" elsewhere.

I plan to keep the whole find result as a member, registered_, and have find return the state together with installLocation and allUsers. Then, right after applyOverrides(), a step sets ALLUSERS and TARGETDIR from the registration whenever the state is ThisRevision. It has to run after the overrides so it wins over the command line's hold on these names. Setting TARGETDIR alone is not enough, because the scope also decides which engine cache and which registry root are used. I strip trailing slashes from the recorded location, keeping at least one character, and leave TARGETDIR alone if the location is empty. There is one exception. If ALLUSERS was overridden on the command line and differs from the registered scope, I drop MAINTENANCE to FALSE and change nothing else. That run is a fresh install in the other scope, and the old installation and its registration should be removed, which the worker side has to handle.

The engine cache lookup needs a matching change. It should read only the registry root of the run's own scope, so a converted installation never reuses the other scope's cache. A test should install into a custom folder and damage a file. It should then rerun setup both from the setup folder and from the user engine cache, and check that each run repairs the file in place with no stray copies. A second test should cover the scope switch.